When a new budget is opened, the cost grid's current-cell mark can land on a heading row or another cell nobody can type into. It should start on the first item's name, the first place a user can actually type. The summary grid should behave the same way.

Right now BuildBudgetGrid builds the cost and summary tables under GridUpdate guards and does nothing else. The current cell stays wherever the build left it, which can be a heading or a fixed cell. ProjectSchedule::Rebuild already fixes this for its own grid with a loop over its Selectable rule, but that rule is private to the schedule. I'd rather move the idea into TStringGridEx, since the grid knows for each cell whether it is read-only, fixed, or covered by a merge (its anchor is not at col,row). The schedule can then call the shared method too. If the current cell is already valid, nothing moves. Otherwise the scan goes row by row and takes the first valid cell it finds.

SelectCell returns false while an update is running, so the call has to come after the GridUpdate guards go out of scope. That's why I'm wrapping them in a block. In the test I'll check that a fresh budget's cost grid sits on kCostNameColumn at RowOf("1.1.1").